The batch "delete files" action removes every matching file for good. One wrong pattern or folder and the user's data is gone, with no way to get it back. On Linux, deleted batch files should go to the user's desktop trash instead, so they can be restored from there, and the run should know where each one went. The same refusals as today must hold: folders, read-only files and files the user may not write to stay put, and a link is trashed itself, not what it points to. Where no trash takes a file, deletion stays as it is now.

Right now `LinuxFolderFiles::DeleteFile` finds the file through `HeldFolder::Locate` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It refuses folders, and it refuses anything that is neither a link nor passes `MayChange`; otherwise it calls `unlinkat`. The batch `DeleteFiles` loop calls `DeleteFile` on every listed file, so nothing can be undone. A journaling wrapper around the folder files is meant to record changes so a run can be reverted. An unlinked file gives it nothing to revert to. A file moved into the trash has a path, and the wrapper can record that path.

I want a new operation on the `FolderFiles` interface. It returns the file's path in the trash, or nothing when the file stays. The refusals must be exactly those of `DeleteFile`, so I pull the stat-and-permission test out into `MayRemove` and have both `DeleteFile` and the new trash operation call it. That keeps them from drifting apart. The old comment about Windows keeping read-only files moves with it and now mentions folders too, since `MayRemove` refuses those as well. `DeleteFile` reduces to `MayRemove` followed by `unlinkat`.

The move into the freedesktop trash lives in its own unit, `MoveToFreedesktopTrash`. That unit is handed the located name and the original path, probably so it can write the original location into the trash info. It needs to move a file without replacing anything already in the trash. That is what `MoveWithin` does: it tries `renameNoReplace` and falls back to `MoveByLink` only on `EINVAL` or `ENOSYS`, never to a plain rename, which would overwrite. So I take `MoveWithin` out of the anonymous namespace so it can be used from there. I still need to check that it is declared in a header the trash code includes. `MoveByLink` stays file-local, because it is only the fallback.

On Windows, the recycle bin is only reachable through the shell, and the shell does not report where an item ends up. The journal could not restore by path, so `Win32FolderFiles` returns nothing. The batch loop then falls back to `DeleteFile` whenever the trash operation returns nothing. Windows keeps today's behaviour, and so does a Linux file that no trash accepts, for example on a volume where trashing fails. One catch: a file refused by `MayRemove` gets refused twice, which is harmless but worth knowing. Every wrapper that forwards `FolderFiles` calls needs the new method as well: the pass-through test double, the journaling wrapper, and probably the planned or dry-run folder files. That last one needs a look to decide what planning a trash move means.

For edge cases: a symlink must be moved itself and not followed. A dangling link should still be trashed, since `MayRemove` accepts any link before it looks at permissions. A directory named like a matching file must stay. A name that already exists in the trash must not be overwritten, which depends on the no-replace move and on how the trash code picks unique names.

Tests should cover these points:
- A regular writable file ends up in the trash. The returned path exists and the original does not.
- A read-only file and a folder return nothing, and both stay in place.
- A link is trashed as a link.
- When the rename-no-replace call fails with `EINVAL`, the link-based fallback still moves the file, and an existing target is never clobbered.
- On the batch side, a fake that returns nothing from the trash operation has its files deleted instead.